Diagnostics sent to a diagnostic observer carry an indexed element path such as "/Settings/OptionLists[1]/Call[17]". Each step should give the 1-based rank of the element among its earlier siblings of the same name. That rank must come out right whatever order the diagnostics arrive in, for example when a parent is reported after its children. It must also be right when one manager loads several documents in a row. Today the sibling bookkeeping behind those ranks is kept per parent across loads, and it is not clear it stays correct. Tools that jump to the offending element depend on these paths being exact.

Today `LoadState::siblingIndex` keeps a map of `SiblingCursor`s keyed by `parent.internal_object()`. Each cursor holds a child cookie `next`, the `last` child counted, and a per-name `seen` count. That key is only an address. If the state outlives a document, a later document can hand out the same address for a different parent. The lookup would then find a cursor whose `last` and `next` belong to nodes that no longer exist, and would count from there. The map also gains one entry for every parent that ever had a flagged child. Where `LoadState` is created and how long it lives still needs a look, so the stale-key problem is probably what bites on a second load.

I would rather keep one cursor per depth, in a vector indexed by depth. Each cursor records its `father`, the node last answered and that node's rank. Diagnostics come in document order, so at any depth only one father is active at a time. When a step names a different father, that depth's cursor starts over from the father's first child. Asking about the same node again, such as a WordDetection reported after its own children, returns the cached rank. Asking about an earlier node than the cursor has passed triggers a second pass from the first child. If that also fails, the result is 0. Walking up with `GetFather` to build the chain, and giving the root no index, keeps the path format as it is.

The test needs a document that interleaves same-name siblings (A, B, A, Report, B, A). It also needs a nested list where children are reported before their parent, and a second ReportSet after a different sibling at the root level. It should load that document twice through one manager and expect the exact sequence of paths twice. That checks both the counting and that nothing left over from the first load changes the second.